When an update download fails, the updater always tells the user there is no connection. That is misleading when the real cause is local. The disk may be full, the downloaded file may fail to be written for some other reason, or the bytes that arrived may not match the signed file (wrong size or wrong hash). Users then troubleshoot their network for nothing. The download page should name the actual cause in each of these cases. "No connection" should stay only for genuine transfer failures, and cancellation should still be reported as cancelled.

Today InstallSequence::Run calls Download, which returns a result code and fills an error string. On any result other than complete or cancelled, Run reports Step::NoConnection and shows the raw error text only when m_bDebug is set. The verified download apparently already knows more about why it failed, since it can take an out-parameter describing the failure kind. InstallSequence just never asks for it, so a short body, a wrong hash, a full disk and a dropped socket all look the same to the user. Parsing the error string to recover the cause would be brittle, and that string is really meant for the debug message box. The better route is to pass a DownloadFailure through Download alongside the error string and map it to a progress step.

I'll add a small mapping in an anonymous namespace. DiskFull becomes Step::DiskFull, LocalFile becomes Step::SaveFailed, and NotSigned becomes Step::NotSigned. Transfer and None fall back to NoConnection. None must be handled because Download could fail without setting a kind. I'll keep the switch exhaustive with no default so the compiler flags any new enum value, and keep a return after it. The failure starts as None. The cancelled path stays as it is, and so does the debug message box.

Other places need changes too. InstallProgress::Step gets the three new values. The header needs the new Download signature and the include for VerifiedDownload.h. CPageDownload::OnStep needs cases with their own title strings: IDS_DISK_FULL, IDS_SAVE_FAILED and IDS_NOT_SIGNED_FILE. In the dialog test, the short-body, long-body and wrong-hash cases should now expect IDS_NOT_SIGNED_FILE. A 404, an untrusted certificate and a cut connection should still expect IDS_NO_CONNECTION. A full-disk test on a small tmpfs should check that the disk-full title appears, and skip where the machine can't mount one. Moving RecordingChannel into shared test support lets both the existing tests and that new test use it.